Plastic shear stress checks for curved walls (arcs) that are modelled as several straight pieces come out too low. Today such a wall is evaluated with one set of force coefficients and one mean shear stress over the whole arc. That lets pieces lying across the force seem to carry shear they cannot carry. The check should report the true stress and utilisation of the most stressed piece, while the wall's resulting forces and own torsion still add up over all pieces. Without this, curved walls are checked unconservatively.

Right now `Calc_DWQB_LINE_PLASTIC_TSG` handles every line the same way. It copies y, z and phi from the constants. It forms V1 and V2 as linear combinations of Vy, Vz, Tw and Tt through the `Fy_*`/`Fz_*` coefficients, and T from `own * Tt`. The shear stress and utilisation then come from those values. For an arc split into straight sub-lines, this treats the wall as a single line with one mean stress. A straight piece carries shear only along its own direction, so the mean stress spreads the load over pieces that sit across the force and understates the worst one.

The constants already reach the sub-lines through `c->sub` (count and items), and there is a `Find_DWQB_Sub_Line` helper. So I want to branch early: when `c->sub` exists and has more than one item, evaluate each piece with the same function and its own constants. I sum V1, V2 and T over the pieces, and take tau and eta from the piece with the largest tau. Reusing the per-piece routine keeps one formula for a straight line instead of a second copy for arcs. I branch after y, z and phi are set, so the wall keeps its own position and angle in the output. A sub list with a single entry still goes down the ordinary path, because one piece is the same as the wall itself. The recursion ends as long as pieces have no sub lists of their own, which I should confirm where the constants are built. If every piece's tau is zero, tau and eta stay at 0.0, which is fine.

A test should take an arc under a single shear force and check three things: the reported tau equals the maximum piece tau, not the mean; V1, V2 and T equal the sums over the pieces; and eta belongs to that same most stressed piece. It should also confirm that straight lines give the same results as before.